The window skin setting has two problems. A stored skin number outside the skins that actually have colours, such as 0, 3 or a garbage value, paints the whole window black. Also, every run writes the number back on exit, even when the user never changed the skin. If two copies of the program are running, the one that closes last can silently undo a skin change the other copy saved. Out-of-range numbers should fall back to the first skin, and an untouched skin should not be rewritten.

Right now `load` reads the stored text, uses 1 when it is missing, and otherwise takes `textToInt32` as is. It then calls `counter_.setRange(2, skinNumber_)` and paints, so any number other than 1 or 2 reaches `applySkin` and gives an all-black window. I'll give the skin count a name (2) and clamp anything below 1 or above it to 1 before the counter and the painting see it. That keeps the counter's range and the check on the same number. `save` currently writes unconditionally.

To stop a second copy from overwriting the first, I'll remember the number as read, after clamping, in a `loadedNumber_` member. A `changed()` accessor compares the two, and `save` returns true early when they are equal, writing nothing. Because the comparison uses the clamped value, a bad stored number is left in the file until the user steps the skin. That is acceptable, since the next load clamps it again. The header comments on `load` and `save` need updating to match. Tests should check that 0, 3 and negative values load as 1, that a run without stepping writes nothing, and that stepping and then saving writes the new number.